The game and the graphics toolkit each have their own reader for the baked bitmap font files. Nothing checks that the two give the same answer for the real fonts we ship. If they disagree on which characters exist, or on a glyph's left texture coordinate, pen line or advance, text drawn through one path will look wrong, or drop characters, compared with the other. I want the shipped fonts, at least the regular 20 and bold 32 sizes, verified to read identically through both paths. I also want full printable Latin-1 coverage confirmed, so that accented text never silently goes missing.

The font-file tests today build small synthetic files and check that gfxReadFontFile fills a gfxGlyphTable in range order and reports the line height. That proves the toolkit reader matches its own idea of the format. It says nothing about the engine's Engine::cFont, which parses the same bytes on its own, and nothing about the real baked files under data/fonts. Two readers of one format can drift apart, and the quickest way to catch that is to feed both the same shipped bytes. I'll load sans_20.fnt and sans_bold_32.fnt from the source tree, found through BRAX_SOURCE_DIR with "." as the fallback. I'll assert the byte vector isn't empty, so a bad path fails loudly rather than passing on an empty loop.

For each code from 32 up to 0xFFFF I'll check that cFont::getGlyph returns true exactly when the toolkit table has that code. When both have it, I'll compare the values directly. GlyphRecord::values[0] should equal uLeft, values[4] should equal advance, and the engine's values[1] is flipped, so 1.0f minus it should equal vPen. I'll use exact float equality on purpose. Both readers should be doing the same arithmetic on the same bytes, so any gap means the logic differs, not that rounding drifted. I'm passing 1.0f for both scale arguments so the toolkit values stay in the same units as the engine's record.

Coverage is a separate claim. Every code from 32 up to 255 should be present except 127 and the C1 control range 128–159. Those are not printable, so I shouldn't demand them. I'll make that an EXPECT so one missing glyph doesn't hide the rest. The parity check stays an ASSERT, since once the readers disagree on which glyphs exist, the later comparisons stop meaning much. The test needs resource/font.h plus fstream, iterator and cstdlib. The build also probably needs to link the engine's font code into this test target, and I still need to check that.